Stopping a service started without systemd should only ever touch that service's own runner. Today the process-group host re-executes the engine binary by its path and records only a bare process number, which a later, unrelated process could reuse. Command running and PATH lookup are also duplicated between the engine and the platform layer, and the default command runner does not look programs up through PATH.

Right now makeProcessGroupHost takes enginePath and starts a runner by spawning that binary in a new session. It uses a posix_spawn helper that puts stdin, stdout and stderr on /dev/null, resets signal handling and mask, and merges extra environment variables. The pid file holds only a pid, and processGroupOf reads field 5 of /proc/PID/stat to find the group. Nothing checks that the pid still names the process we started, so a reused pid could send the stop to the wrong group. Because the helper calls posix_spawn on argv[0], runCommand only works with a full path. findInPath lives here with an empty-string failure, and CommandRunner is declared here too, while the platform layer needs the same things.

I will fork the runner straight from this process in a new session, so it no longer needs the engine path. stem.pid will record "pgid:starttime", and stat parsing will return all the fields after the closing parenthesis so I can read both the group and the start time. I will use the CommandRunner and findInPath from KestruneCore. The start-command builder has to handle the optional that findInPath now returns, and callers of makeProcessGroupHost, probably including chooseServiceHost, need to drop the path argument. Tests should cover a command name with parentheses or blanks, an old bare-pid handle, a start time that does not match (stop must leave that group alone), and runCommand finding a program by bare name through PATH.